The connect window's source file also holds the dial-up disconnect action's Execute, so disconnect behaviour lives inside the connect UI code. Each network action's run code should sit with that action, as is being done for time sync. Hang-up behaviour must stay exactly the same.

Right now TJobAction_NetDisconnect::Execute lives at the bottom of the connect window file, after TJobAction_NetConnect's Execute and Cancel. If DialUpConnectionHandle is non-zero, it calls ras::RasHangUp on it and resets it to 0. In every case it returns 1. That one function is the only reason this file includes the disconnect header, which couples the connect window to the disconnect action for no real need. I'm taking the function and that include out of this file. I'm doing the same thing for time sync, where Execute and Cancel move out of the dialog file and into the file with TJATimeSyncActionWnd.

The function has to be defined somewhere else, or the build fails at link time, so I'll put it with the disconnect action's own code. That home still needs a look. DialUpConnectionHandle is probably shared with the connect action through a common declaration. The new location must be able to reach both that handle and the ras hang-up call without including the connect window header.

A test should confirm two cases. With a non-zero handle, the action hangs up and clears the handle. With a zero handle, it does nothing. Both cases return 1. The test should also confirm that connect and its Cancel behave as before.